The rules for which read failures count live in several copies that have started to drift. The rescue read keeps its own list of errors that end a read. The read-ahead keeps its own list of errors that say nothing about the medium, plus a special case for hung window reads. ReadSectors clips a request past the device end once for the read-ahead and again for the rescue read. I want one shared definition of "says nothing of the medium" and "tried nothing", used by the rescue read, the counters and the read-ahead, with no change in what counts as tried. I also want the request clipped in one place.

In this file, `EndsTheRead` decides when `SectorRescue` gives up and records `m_stopError`. It treats a gone or silent device, EINVAL, EBADF and `kReadStoppedError` as ending the read. Separately, at the bottom of `ReadSectors`, the test that keeps a failed read out of the block and other-read counters spells out `IsDeviceGoneError(err) || err == kReadStoppedError` inline. The read-ahead has its own static `SaysNothingOfTheMedium` with the same two-part meaning. Its `Failed` adds EINVAL, EBADF and ETIMEDOUT by hand, and `ReadJob` marks a hung window's unarrived sectors as tried before calling `Failed`. These are three phrasings of two ideas, and nothing keeps them in step.

I'll define both ideas once, next to `IsDeviceGoneError`, and declare them in the shared header. `SaysNothingOfTheMedium` covers a gone or silent device and a stopped run. `TriedNothing` is that set plus EINVAL and EBADF, which is exactly what `EndsTheRead` tested, so the rescue read's stop rule does not change. The counter test becomes `SaysNothingOfTheMedium(err)`, also with the same meaning. In the read-ahead, ETIMEDOUT is not in `TriedNothing`, so `Failed` itself records a hung window's sectors as tried. That lets `ReadJob` drop its own special case.

I considered keeping ETIMEDOUT in the shared set and leaving the read-ahead's special case alone. But a hung try that is abandoned may still fail later, so it really did try its sectors. Folding it into the single rule is more honest than carving it out twice. I still need to check every other caller of `Failed` to see whether any of them can pass ETIMEDOUT. If one can, it now marks sectors tried where it did not before. I believe that is right, but it has to be a deliberate result.

`ReadSectors` currently asks the read-ahead first. It computes its own clipped count `n` and its own zero-fill size, and only then takes the read lock, handles a start past `lastSector`, and clips `count` again. I'll move the past-the-end early return and the single clip of `count` ahead of everything. Then `filled` is computed once, and `ServeHeld` gets the already-clipped `count` and `out`. The lock is taken after the read-ahead check, as before, so held data is still served without waiting on a device that may be busy reading ahead. One side effect is that a request starting past the end now returns without the lock. That branch only zero-fills the caller's buffer, but I should confirm that nothing else in it expects to hold the lock.

Two smaller tidy-ups come with this. The two back-to-back anonymous namespaces merge into one. `TakeUnread` currently calls `all.Ranges()` twice, once to zero the unread sectors and once to fill `*unread`. It should build that vector once and move it out.

Tests should pin down the classification itself. `TriedNothing` must be true for a gone or silent device, a stopped run, EINVAL and EBADF, and false for EIO and ETIMEDOUT. `SaysNothingOfTheMedium` must be false for EINVAL. A read-ahead window that fails with ETIMEDOUT must leave its unarrived sectors in the tried set, and one that fails with EINVAL must not. On the read path, a request that runs past `lastSector` and is served from the read-ahead must still zero the tail of the buffer. A request starting past the end must return all zeros. A stopped or device-gone failure must not bump the block or other-read counters.